The level-frame test that draws one frame holding every kind of object says nothing about water bubbles. A bubble could fail to appear, or appear without its picture's colour, and the test would still pass. I want the test to place a bubble at a known spot in the water and check two things. First, that the bubble shows over the water. Second, that it shows in the colour of its picture as tinted by the bubble's own grey. When either check fails, the message should give the colours actually seen, so the cause can be found from the failure alone.

The test `EveryKindDrawnWhereItIs` runs the level for 60 ticks so the rain falls, then saves the frame and checks each kind of object where it should be. That covers the water body against the sky, the rain and the rest. The named textures already include `Levels\WaterBubble3.png`, but it is plain white, and nothing puts a bubble anywhere the test could look. A white picture would also be a weak test. Multiplying the bubble's grey by white just gives grey, which could pass for a slightly lighter patch of water and says nothing about whether the picture's colour is used.

I plan to make the bubble picture plain green. According to the comment I'm adding, the bubble's grey is (100, 100, 100, 75). Times green, that yields a colour with no red and some green, blended over the water. Where the bubble is drawn, green should rise and red should fall compared with the water beside it. That single contrast shows both that the bubble is drawn and that its picture's colour is used.

In the setup callback, after the ticks, I look for the water whose `Surface_Y` is 300 and call `Add_Bubble` at (575, 395), asserting that it succeeds. Then I set the new bubble's `Size` to 12, reached through `Bubbles[Bubble_Count - 1]`, so it covers whole pixels and not just an antialiased speck. I add the bubble after the ticks so it can't move or pop before the frame is drawn.

For the check, I compare the bubble's colour with the water's at (500, 395), the same height. I take each channel as the median of the 3×3 pixels around each point. The median keeps a stray raindrop or an edge pixel from deciding the result. The green must be more than 8 higher at the bubble, and the red must be lower. Both messages carry the two colours as text so a failure explains itself.

One thing still needs a look. Turning the bubble picture green could affect any bubbles the level makes on its own, and that could move the existing `Greens[4]` bounds on the water body. I should check that those assertions still hold with the green picture.